When a user picks where to save a division's header, nothing tells them which existing files in that folder will be overwritten. The run quietly replaces the old header, checksum file, chunks and recovery files of the same name, including recovery files left by an earlier set that this run no longer writes. Before confirming the location, the user should see exactly those files, listed in a readable order with header and checksum first and then chunks in sequence. The list must match what the run actually replaces, so the warning can be trusted.

Today the divider knows its output names only for its own committed prefix. `outputNames()` builds the header, checksum, recovery index and recovery volume names from `m_chunkPrefix`. `replaceOlderRecoveryFiles` lists `m_chunkPath` and marks for replacement every recovery-named entry that is not one of ours, is a regular file, and describes chunks of `m_chunkPrefix`. Both are tied to the members. The save dialog, however, has to ask about a folder and base name the user is still choosing, before anything is committed.

I want a const query, `filesReplacedIn(folder, prefix)`, that the panel can call from its chooser callback. I won't temporarily rewrite `m_chunkPrefix` and call `outputNames()`. Instead I'll split out `outputNamesOf(prefix)` and have `outputNames()` forward to it. I'll also pull the older-recovery test into `isOlderRecoveryFile(folder, prefix, ours, name)`, so `replaceOlderRecoveryFiles` and the new query share one predicate. If the two copies ever drifted, the warning would name different files than the run replaces, and sharing the predicate prevents that.

The query lists the folder through `withTrailingSeparator`. It returns nothing when the prefix is empty or the listing fails, because showing no warning is better than showing a wrong one. An entry counts as replaced if it is one of our output names and is not a folder, or if it is an older recovery file. Chunk names should come through `OutputNames` itself, since it is built with the prefix and `m_numOfChunks`; I should confirm that its `contains` covers chunk names. Sorting uses `chunkNumberOf(name, prefix, INT32_MAX)` as the key, with a name comparison as tie-break. The header comment promises that headers and checksum files come before chunks, so I need to check what `chunkNumberOf` returns for non-chunk names. Sorting all entries before filtering is simpler than sorting afterwards, and it costs little.

`outputNamesOf` reads `m_recoveryChunks`, so the panel must call `setRecoveryChunks` with its chosen count before opening the chooser. Otherwise recovery volumes the run will write, or older ones it will replace, are misclassified. This file also needs `<algorithm>` for the sort here, and the panel side needs the callback that converts names to a `QStringList`.

Tests should cover a folder holding the header, the checksum file, chunks written out of numeric order, a recovery file that describes this prefix but is not in the current plan, a recovery file for a different prefix, and a subfolder carrying one of our names. The result should keep exactly the expected files, with header and checksum ahead of chunks in chunk order. Tests should also check that an empty prefix and an unlistable folder yield an empty list. Finally, `replaceOlderRecoveryFiles` should still mark the same older recovery files as before the refactor.